Tests and the app reach the UI seams in different ways. File dialogs come through a process-wide setter that any test can leave installed. Document opening, modal dialogs and the folder picker each have their own setter on a different object. Tests have to remember to install and remove recording dialogs around tree clicks, and leftover global state can leak between tests. I want all these hooks supplied once, when the program is built. When a hook is absent the real Qt behaviour should still apply, and the existing tests should keep checking the same behaviour.

Today the playlist and add-files commands call `withDialogs`, which uses a file-scope `installed` pointer set by `SetFileDialogs`. The test file gets around this with a `RecordingDialogs` class that installs itself in its constructor and clears the pointer in its destructor. Each test that clicks tree nodes able to open a dialog must declare one locally. Separately, `Commands` holds an `opener_` set through `setOpener` and a `modal_` for `showModal`, and `OperationPanel` has its own `picker_`. These are four seams with three different lifetimes. Forgetting the scoped object would pop a real Qt dialog in a test.

I'll gather the hooks into one services value that `TavelProgram` takes in its constructor and exposes through `services()`. `Commands::open`, `showModal` and `OperationPanel::Button9Click` read from it and fall back to `QDesktopServices`, `exec()` or `QFileDialog` when a hook is empty. For file dialogs I'll drop the global. `CmdAddFiles`, `CmdAddPlaylist`, `CmdOpenPlaylist` and `CmdSavePlaylist`, along with `importPlaylist` and `withDialogs`, will take an `IFileDialogs*` that `Commands` passes in from `program_.services().fileDialogs`. A null pointer still means Qt's dialogs. A new global or singleton would keep the leakage I'm trying to remove, so I'm not doing that. While I'm in there I'll replace the bare 107 and 116 with named text ids.

In this test file, the local `RecordingDialogs` declarations in the tree-click and Enter/Space tests go away. The fixture will probably have to supply the dialogs through the program's services, and that wiring still needs a look. The documents test assigns the fixture's `opener` instead of calling `setOpener`, so the fixture must route that member into the services. The code left after the anonymous namespace needs a careful look so the file still compiles. The tests should show that documents open through the hook, that a failed open shows a message, and that tree clicks never reach a real Qt dialog.